On a Linux desktop where the keyring service holds its D-Bus name but never answers, the app's main thread locks up. Creating the Google sign-in view model reads the stored email synchronously. Finishing a sign-in writes the customer token and cloud session on the main thread, and sign-out clears every store there too. Any of these can stall the UI indefinitely.

All secret-storage access should happen off the main thread, so the UI never waits on the keyring. Sign-in and sign-out must still take effect in the order the user asked for them. Callers of sign-out need a way to learn when it has finished.

Right now `make` checks `authModeProvider().asManaged()` on the calling thread and, if that is non-null, calls `loadStoredEmail`, which runs `customerTokenStore.ensureCacheLoaded()` and `loadEmail()` inline. `finishSignIn` saves to `customerTokenStore` and `cloudAuthStore`, then calls `resetAuthMode`, all on the main executor. `signOut` suspends memory, then `clearCredentialState` clears three stores, preset state, the tier snapshot, the email and the state, and resets the auth mode. Every one of those store calls can wait on a keyring. Resolving the auth mode reads the stores too, so `authModeProvider()` itself can block.

The obvious fix is to post each of these to `deps_.worker` and hop back to `deps_.main`. The problem is that the worker is probably a pool, so a sign-out requested while a sign-in is still saving could clear the stores first and then watch the sign-in write them back. I'd rather add an ordered executor member, `storage_`, built on top of the worker. That gives me a single serial lane for all storage work: a sign-out queued behind a sign-in removes exactly what that sign-in stored. The email load goes on the same lane. Its result posts to main before any later step's does, which is why a stale email can't overwrite a sign-in or sign-out result. I'll say so in a comment.

Each operation splits into a worker half and a main half. The worker half does only store I/O, then calls `resetAuthMode` followed by `authModeProvider()`. That second call warms the cache so the main executor later reads the resolved mode without blocking. The header comments for `authModeProvider` and `resetAuthMode` need to say they are now called on the worker.

The main half touches only published state and main-thread hooks. For sign-in that means `signedIn`: set the email, set success, refresh the preset catalog. For sign-out it means `signedOut`: on success, clear preset account state, remove `managedTierSnapshotKey`, reset the email and state. In either outcome it always calls `memory.finishSignOut`, so a failed sign-out never leaves memory locked. `clearStoredCredentials` keeps the store side.

The worker closures hold `shared_from_this()`, and the main posts hold a `weak_ptr`, so a model destroyed in the meantime just drops the result. The managed-mode check for the email load now happens inside the worker task, because resolving the mode may itself touch storage.

Sign-out now returns at once, so it takes an optional `done` callback that runs on main after the outcome, whether it succeeded or failed. Existing callers compile unchanged because the argument is defaulted, but any caller that relied on the old synchronous behaviour needs a look.

Errors inside the worker halves are caught there. The save path forwards the exception to `failSignIn` on main. The clear path passes it to `signedOut` as `failure`. The email path logs `load_email_failed` and sets nothing.

Tests should pin down the following. Against a silent keyring, constructing the model, signing in and signing out all return without blocking main. The email appears only after the worker runs. A sign-out queued during a sign-in's save leaves the stores empty and the state idle. `done` fires after a failed clear, and `finishSignOut` still runs in that case. Tests that expect a synchronous sign-out will need to drain the worker and then the main executor.